The test helper that sends a raw HTTP request and reads the reply sometimes comes back with an empty answer even though the server did reply. This happens when the server writes its answer and then closes the connection right away, as it does when turning a client away. Tests that check status codes and bodies need the whole reply parsed, including one that arrives together with the connection's end.

Right now the loop in HttpExchange parses headers and checks for a full body at the top of each pass. It only appends `s.readAll()` after `waitForReadyRead(200)` succeeds. When that wait fails and the socket is no longer in ConnectedState, it breaks straight away. Bytes that Qt buffered while noticing the disconnect are never appended. Even if they were, the header parse would not run again. So `headerEnd` stays negative and the caller gets an empty HttpAnswer. That is the wrong result for a reply that is sent and then closed.

I'll move the header parsing and the completeness check into one lambda and use it as the loop condition. I'll read whatever is available after every wait, whether or not the wait succeeded. When the connection has ended, I'll run the check once more before leaving, so the last bytes get parsed. The 10-second limit and 200 ms waits stay the same.

A reply without content-length still parses: length stays -1 and the body runs to the end of the data. Tests that count on busy answers and closed connections, like the one that turns away clients beyond the limit, should now see the status they expect.